Editing a code line can quietly damage cheat.db. The file uses its own encoding, and a character typed into a line that this encoding has no byte for (fullwidth digits, Cyrillic, emoji, a fullwidth comma) is written out as "?", so the saved code is not what the user typed. Such a line should be refused when the edit is confirmed. The user should see a clear error, and the line and the stored data should stay as they were. Characters the encoding can hold, such as é, must still be accepted. A line read from the file that holds a separator must also keep working: leaving its edit unchanged must not trigger the error or alter the line.

Today, confirming an edit of a code line puts the typed text straight into the code list and into `g::array_code`, joined with the neighbouring lines by commas and with the other cheats by `|`. Nothing checks whether cheat.db's encoding can hold that text. The loss probably happens only at save time, when the encoder swaps anything it cannot represent for "?". By then the user has no context for it, and the damage may go unnoticed.

I want the check where the edit is accepted, next to the other edit-time errors. That is the same way the cheat-name edit is being handled, so both paths behave alike. When the text has a character the file's encoding cannot store, I refuse it with "Error: This text holds characters that cheat.db cannot store.", turn the msg1 oval red, beep once, and leave the list rows and `g::array_code` untouched. Checking at save time instead would be later and worse: it would fail or corrupt a whole file over one line, far from where the user typed it. é is a useful control case. It has to pass, so the check has to rest on the real encoding and not a blunt ASCII test.

The tricky case is separators. Commas and bars inside a line read from the file are stored in the program as look-alike characters (`g::protectCodeLine` produces that form). Those look-alikes are probably not bytes the file encoding can hold. A fullwidth comma the user types should still be refused, because it is not something the file can store as typed. But a line that came from the file and is left with Escape must not be caught by the new check. It has to come back exactly as stored, with "Value edit complete." and no beep. So the check must apply only to text the user actually entered, not to an unchanged original.

The tests pin down several things. Each refused sample (fullwidth digits, Cyrillic, an emoji after the words, a fullwidth comma) produces the message, the red oval, exactly one beep, and unchanged rows and data. The accepted é line is stored as the first line, the typed text, and the third line, followed by the other cheat after the bar, with no beep. A separator-bearing line left with Escape stays byte-for-byte the same as loaded.